When the IMAP connection drops while the gateway is moving a finished message to the processed folder, the message's files are already complete but it stays unseen in the inbox. Today the next poll, over a new connection, fetches it again and writes its EML, meta file and INPUT_DIR copies a second time. The same happens to the next message, begun early. After a reconnect such messages should only be moved, not fetched or written again. This holds only while the folder's UIDVALIDITY is unchanged, because only then does a UID still name the same message.

Right now a poll selects the folder, searches for unseen UIDs and hands them to Batch. For each UID, Batch fetches the message, has the worker make its files, and only then stores \Seen and moves it. To keep the server and both cores busy, it also fetches and begins the next message early. If the connection ends between the files and the move, handle logs "Fehler bei Mail N" and the UID stays unseen. Batch keeps nothing about it across polls, so the next poll treats it as new. That means another fetch and another set of files, including another copy into INPUT_DIR for whatever consumes it downstream. The message begun early is hit as well: its files get finished while the batch unwinds, but it is never moved.

The fix is to remember, across polls and reconnects, which UIDs already have complete files and under which base file name. On a later poll those UIDs skip straight to the move. A record keyed only by UID is not enough, because RFC 3501 lets a server renumber a folder and signal that with a new UIDVALIDITY. In that case a remembered UID could name an unprocessed message, and moving it would lose it. So select has to parse the UIDVALIDITY response code. I'll accept it only when it is a positive number that fits in 32 bits, keep it in SelectInfo, and expose it from the client after fetch_unseen.

I thought about checking the disk for existing files instead. The base file name comes from the subject, so I would have to fetch the message just to know what to look for. The INPUT_DIR copy may also already be picked up and gone. Retrying the move on the same connection isn't possible either, since that connection is dead. An in-memory record that outlives the connection is the simplest honest answer.

Edge cases shape the record. If the server gives no UIDVALIDITY, nothing is remembered and the record is cleared, so the old behaviour stands. If the value changes, everything is forgotten. After each search, entries whose UIDs are no longer unseen are dropped, so the record stays small. A message is remembered once worker_.finish() succeeds. That happens in the normal path, probably through the files-done marker in the catch, and also in the destructor that finishes the early-begun message while the batch unwinds. Batch needs the record passed in by reference so it outlives each Batch.

For the test, poll_rows gets an optional validity argument. It adds the `* OK [UIDVALIDITY n]` row after PERMANENTFLAGS. The default is empty, so existing scripts keep their exact rows. The new test uses caps with UIDPLUS and MOVE. The first poll finds 7 and 8 with validity 42. It reports sizes, fetches both, and sends STORE and MOVE for 7, then the connection is cut. The second session polls the same UIDs under the same validity, and the script then expects only STORE/MOVE pairs for 7 and 8, followed by LOGOUT. There are no size or fetch commands, so any refetch shows up as a mismatch.

On the log side, the test finds the "ERROR | Fehler bei Mail 7: " line and checks everything after it. Message 8 shows as processed with its EML and meta lines but no success line. Then comes "Prüfe neue Mails...". After that, 7 and 8 each show only "Verarbeite Mail UID" and "Mail erfolgreich verarbeitet", without "gespeichert" lines, and the log ends with the stop message. Together with an empty mismatch list, that pins down that nothing is fetched or written twice.